The "file is open in another program" refusal, with its --force escape, is written twice today: once as a private check in one command and again inline in the holiday import. The two copies can drift apart in wording or behaviour. Every command that writes a workbook should refuse in the same way.

Right now one command source has a file-local FreeToWrite. It returns true when force is set, asks HoldingProgram about the path, and returns true if nothing holds the file. If something does, it calls ShowError with a bilingual message naming program_zh, program_en and the lock_file, then returns false. RunImport repeats the same check and message inline and returns kExitError itself. I want one copy. The shared CLI file already holds ShowError, BuildStatus and Framed, so I'm moving the helper there and declaring it in the header next to ShowError. The header comment keeps the reason: the other program would later save its own copy over ours. This file now needs the include for HoldingProgram. The old local definition has to go, or it will collide with the shared one.

RunImport keeps its own return of kExitError. The helper only reports the problem and leaves the exit code to the caller. A test should cover three cases. With force set, the write goes ahead even when a lock file exists. With no lock file, the helper returns true silently. With a lock file, the message names the program in both languages and the lock file, and the import exits with kExitError.